The colour stage's tuning numbers are scattered. Some sit as file-local constants, some as class members, and some as bare literals inside the shaper, stage, harmonic and reference code. The reference stage and the optimised stage each define the same values on their own, so they can drift apart. I want every tuning value defined once, in one shared place, so the two stages are sure to agree and a retune touches a single spot.

HarmonicGlue's constructor computes dcOffset and slopeNormaliser from an asymmetry bias of 0.035 and a drive of 1.8. The bias lives in an anonymous namespace in the .cpp. The drive is a public static member of the class. The reference and optimised colour stages each define their own lowpassHz and harmonicScale. The shaper hard-codes values such as 0.92, 1.4, 0.085, 24, 35, 6, 1.35 and 0.55. The optimised stage also hard-codes the harmonic share of 1/32, the oversampling factor of 2 and the lowest rate of 100 Hz. With copies in more than one place, the reference and the optimised path can quietly diverge.

I am collecting these into one ColourConstants header and pulling the names in with using-declarations, so the formula bodies stay readable. Here I use harmonicAsymmetry and harmonicDrive. Any code that still reads HarmonicGlue::harmonicDrive needs a look, because that member is going away. The values themselves must not move. A test should check that the reference and optimised stages still produce matching output, and that the output is unchanged from before.